The bus scan dialog does not reliably fit what it finds. When a scan turns up a device with a long model name, such as the Korvanta10C-X-H at a high address with a large serial, the results table can truncate entries or wrap them. Likewise, once the dialog is shrunk to its minimum size, some of its controls get cut off. Every column of a found device should read whole on a single line, and the dialog at its smallest size should still show all of its controls in full. This needs to hold across the font sizes that other layout checks already cover.

The layout tests already check that the main window and the firmware panel, shrunk to their minimum size, cut nothing for each font row. The scan dialog is not checked at all. That is where users read model names, addresses and serials. If a column is narrower than its text, the view elides or clips the entry and the user cannot read which device answered. The fix probably lives in how the scan form sizes its table columns and what minimum size it reports. Columns should be sized from the content that is actually found, not from fixed widths, and the form's minimum size should take that into account. That code still needs a look. I would rather sizing follow the real rows than hard-code a width for the longest known model, because fonts vary.

The test pins this down through the real UI path. I build a MainRig with a simulated Korvanta10CXH at address 247 and serial 16777215, because those are the widest values. I trigger the MMO_Scan action and intercept the dialog. I limit the address range to 247 so the scan stays short, start it, and wait until the scan stops running. The wait is generous since the scan is asynchronous. Then I assert that the grid has exactly one row and that its model text is "Korvanta10C-X-H".

After resizing the form to 0×0 and waiting for it to settle at minimumSize, I check every column. Its width must be at least the text's horizontalAdvance plus the view's margins, taken as twice (PM_FocusFrameHMargin + 1) to match how the item view pads cells. Last, CutControls must report nothing. A ran flag guards against the dialog never appearing. The test needs BusScanForm to expose EditAdrFrom, EditAdrTo, BtnScanStart, GridDevices and Scan().